The "toolkit-styles" gallery scene shows only the toolkit's own controls. It leaves out Qt's standard widgets as they look under the toolkit style: line edit, combo box, time, spin and date edits, check box and dialog buttons. It also leaves out how each looks with keyboard focus, and the menus the app opens. That makes it hard to review focus rings, the destructive "删除" entry in a row's actions menu, or the Chinese text-field context menu against the rest of the style. The sheet should show these standard controls below the toolkit's own, each unfocused and keyboard-focused, with the two menus open beneath them.

Right now the gallery registers "toolkit-styles" with `styleSample`, which renders only the toolkit's own controls. Elsewhere the project is moving to a styled look for Qt's standard widgets. Keyboard focus rings are arriving, and `ToolkitStyle::markDestructive` is used for the "删除" action in a shortcut row's menu. None of that shows in the style sheet, so there is no single image where the standard controls' look can be judged next to the toolkit's.

I'll keep `styleSample` as it is and add a second image, `standardControls`, then compose both into one picture in `toolkitStyles`. That function stacks the two vertically on a canvas-filled image and uses the first image's device pixel ratio. The scene name stays "toolkit-styles" so existing references keep working. Registering a separate scene would also work, but the point is to see everything side by side as one sheet.

For the standard controls I'll use a grid on a `LightPalette` page: a title row, column headings "未聚焦" and "键盘聚焦", then one row per kind. A list of name/factory pairs builds each control twice, so both columns get identical widgets. I keep the second instance in each row for focusing. An unchecked check box goes under the list so both check states appear. A trailing row with a minimum height of 250 leaves room below for the menus. The page is 760 wide, sized to its hint height, and rendered at ratio 2 through `renderWidget`.

Focus is the tricky part. It only lands in an active window, and the toolkit draws rings only after keyboard navigation. So after the base render I show and activate the page and process events. Then I set `Qt::WA_KeyboardFocusChange` and give each second widget focus with `Qt::TabFocusReason`, one at a time. For each one I paint canvas over its area, padded by 3 pixels so ring bleed from the earlier render is covered. Then I re-render just that widget into the image at its page position. A `QDialogButtonBox` doesn't take focus itself, so I focus its Cancel button, which is where I take Tab to land first. Because I focus and render one widget at a time, each ring is captured while it is actually focused.

Menus can't be opened as popups in an offscreen render, so I render them directly. The first is a row-style actions menu: 编辑, 打开, a 移到分组 submenu, a separator, and 删除 marked destructive. 打开 is made the active action so a highlighted item appears. The second is the standard context menu from a `QLineEdit`, owned through `unique_ptr` since `createStandardContextMenu` hands back ownership. Both need `ensurePolished` and `adjustSize` before `render` so they have their styled size. They sit 16 pixels under the unchecked check box, at the left edges of columns 1 and 2 taken from the grid's `cellRect`. I'll add the extra Qt includes this needs, plus `ToolkitStyle.h`.

A test can't easily assert a gallery image, and the row's focus handling and destructive colour are covered by the page tests being added alongside. For this scene, the check is that it renders without crashing and that the composite is as wide as the wider part and as tall as both parts together. A reviewer should also see a ring in each focused cell and the red delete entry.